The timer table window has a reserved area beside the mode description where a picture of the selected timer mode belongs. Today that area is a blank, fixed-size placeholder, so users read a text description with nothing to look at. The wanted outcome is a timing picture for the current row's mode in that spot. It should change when the user selects a different row and follow the current display language, like the text next to it.

Right now TTimerForm builds ModePictureSlot as a plain QWidget with the kModePictureSize fixed size, lays it out top-aligned to the left of ModeDescriptionLabel, and never draws anything in it. The header comment even says a timing picture widget is meant to fill it. DescribeMode already runs whenever the current row changes. It picks the description text by timer.function, guarded so that only values from 0 up to but not including kTimerModeCount count as known. That makes it the natural place to tell a picture widget which mode to draw and which language to use. I'll replace the slot with a dedicated TimerModePicture widget rather than nesting a child inside the placeholder. That avoids an extra layer, and the widget takes the same object name pattern, fixed size and layout position.

In DescribeMode I pass CurrentLanguage() and then timer.function unconditionally. So the picture widget itself probably has to cope with an out-of-range mode, for example by drawing nothing, and that still needs a look. The header swaps the QWidget* member for a forward-declared TimerModePicture*. This follows the filter-time and timer-tick forms, which get pictures in the same way. The existing window test should check that Mode() reports 0 on the first row. After clicking the row with mode K it should report 10, and the widget should be visible.